When the HCA viewer opens, the main window is pushed down below it. Once the viewer goes away, the main window stays down there. This happens whether the viewer is closed with F2 or its close box, or because a report is opened or closed. The main window should return to the top of the screen whenever the viewer closes.

At present, HCAWndProc_OnDestroy clears HWNDHCATOOLBAR and HWNDHCAMAIN. If hWndMain still exists, it also unchecks menu item 3009. Nothing moves the main window back, so whatever offset the viewer gave it at open time stays. Every path that closes the viewer ends in this destroy handler: F2, the close box, and opening or closing a report. So I want the fix there rather than in each command handler. In that block I read hWndMain's rect. If its top is not 0, I move it to top 0 and keep its left. I use SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that focus, size and stacking order are left alone.

The existing close test should now also check that RectFenetre(hWndMain).top is 0. It should also open the viewer and send WM_COMMAND 3001, which the test uses to close the report. After that, HWNDHCAFRAME should be null and the top should again be 0. Then SAMPLE_REPORT is reopened so the rest of the test still runs against a loaded report.